Prompts are only flushed when more input has to be read from the descriptor. When several lines arrive in one read, as with piped input, later lines are consumed before their prompt is shown. If output cannot be written, that is noticed only after those lines have already been recorded. Output should be flushed before every line is taken.

Right now `PlainLineSource::fill()` calls `m_output.flush()` before it loops on `::read`. `fill()` only runs when the buffer is empty, though. If one read delivers several lines, `next_line()` serves the second and later lines straight from `m_buffer` and never flushes. A prompt written between two lines stays pending while the next line is returned. A failed write, which should stop the program, only surfaces once a later `fill()` runs, and by then the earlier lines have probably been recorded by whoever consumes them. The flush belongs to the point where a line is handed out, not to the point where bytes are read.

So I'm moving the flush to the start of `next_line()`, after the `m_at_end` check, and dropping it from `fill()`. This gives exactly one flush per line, including when several `fill()` calls are needed for one long line. Once the source is at end, nothing is flushed there. Callers that relied on `fill()` flushing probably need a look.

A test should write several lines in a single pipe write, with a prompt before each. It should check that each prompt appears before its line is consumed, and that an unwritable output stops the program before the second line is recorded.